The geodesy receiver page on the settings dialog shows power and memory from the GREIS receiver, but its remaining-recording-time box is always blank. It should show the same remaining time the geodesy bar shows while a log is growing, and stay empty when no log is recording. In that case the page should not wait on the receiver for nothing.

RefreshGeoPage currently reads power and memory from g_GreisReceiver, formats free/total in MiB, and always clears kRemaining. The comment there explains why: the remaining time needs the geodesy bar's recording rate, and that rate only exists while a log runs. The bar's rate can be read directly from g_GeodesyBar, so I can compute the value here. I'll use the same FormatRemainingTime with free bytes, the current log size and the rate, so the page and the bar agree.

The order of the conditions matters. I keep the GetMemory result in a bool and only ask GetCurrentLogSize when memory succeeded and g_GeodesyBar.rate > 0. Otherwise a missing rate would cost another 2 s on a silent receiver. The text buffer has to be cleared again before the new box is filled, because the memory text is still in it. The file needs the geodesy_bar header. A test against a fake receiver should check that the box stays empty with rate 0. With a rate set and known memory and log sizes, it should check the exact time, for example "64:00".